Saving a bank file replaces whatever sits at its path. If that path is a symbolic link, the save puts a plain file in the link's place. The save also ignores a read-only file and drops the old file's permissions or attributes. Bank saves should keep what the name stands for, as other user-file saves are meant to, and still never leave a part-written file.

Right now replaceBankFile does the whole job itself. It opens a temporary from podo::temporaryPathFor with write and create, writes the bytes, closes with a flush, then calls podo::moveFile to put the temporary over the resolved path and deletes the temporary on failure. Because the rename targets the name itself, a link is overwritten by a regular file. Nothing carries over the old file's permissions, and nothing refuses a read-only target. writeFileReplacing had the same copy of this sequence.

I would rather not patch the bank copy separately. The platform layer is getting podo::replaceFile. It follows links to the file they name and makes that file's folder. It creates the temporary as a replacement of the old file, writes and flushes it, then renames. So replaceBankFile shrinks to one call on bankFileInAnyCase(named), with no flags and no beforeReplacing hook. Its return codes still need a look at callers such as writeBankFile, which only checks for zero. On Windows a read-only file now gives ERROR_ACCESS_DENIED. The tests should cover a saved link, a read-only target, and a folder left with no temporary.